Loading a large set of MIB modules takes more memory than it should. Each object holds four optional texts (syntax, access, units, description), and each one carries a presence flag and its padding next to the view. With hundreds of thousands of objects, that overhead adds up. The fields should be smaller. Callers must keep the same usage: testing for presence, dereferencing, `->`, `value_or`, and comparing with a string.

Each MibObject now keeps std::optional<std::string_view> for syntax, access, units and description. A string_view is already a pointer and a length. The optional adds a bool, which padding then rounds up to a full word, so every such field is probably half again as large as it needs to be. A string_view whose data pointer is null can stand for "absent". That gives me a small MibText class with the optional interface that callers already use: operator bool, operator*, operator->, value_or, construction from std::nullopt, and equality with a string_view. With the same interface, code such as type_word only needs its parameter type changed.

The main edge case is a present but empty text. A default string_view also has a null data pointer, so a present empty text would read as absent. To avoid that, the string_view constructor replaces a null-data view with the literal "", which has non-null data. Equality must report false when the text is absent. A test should check that a default object and std::nullopt are both false, that an empty string_view is true and dereferences to an empty view, that value_or works in both states, and that equality with "" is false for an absent text. I will check other users of these fields, such as the serializers and tests, for any use of has_value() or value(), since MibText does not offer them.